A button press on the title screen carries over to the screen that opens next. Tapping ButtonA on PLAY also acts in the game, which can sink the hero at once. A press should only count on the screen where it was made. Until it is released, the next screen should ignore it.

Right now `SetAction` just ORs the action into `held` on key-down and clears it on key-up. Nothing links a press to the screen it was made on. The frame that swaps states is the frame where ButtonA is down, and the new state reads `held` on its next update, so it still sees ButtonA. I'll add a `heldBack_` mask to Input. A public `HoldBackButtons()` will move the currently held ButtonA/ButtonB bits into that mask and drop them from `held`. `SetAction` will keep held-back bits out of `held` on further down events and clear them on release. Direction keys are not held back, so walking keeps working across a screen change.

The caller needs a way to know the state changed. In the frame update I'll compare `TheStateStack().EnterCount()` before and after the current state's `Update`. That count probably exists already but still needs a look. A test should check three things. Holding A across a state change leaves it out of `held`. Releasing and pressing again sets it normally. Repeated down events before the release, whether key repeat or a second key bound to A, stay blocked.